Project file read/write failures only carry a plain message, so callers cannot tell a file that could not be opened or written from a missing key, a wrong value type or a non-finite number. They should report a distinguishable kind of failure alongside the message, so that callers can react differently to each.

Right now readProjectFile and writeProjectFile return ProjectCodingError, a struct holding nothing but a message string. A file-system failure is built by prefixing the path to the QFile or QSaveFile errorString, and encode/decode failures pass through unchanged. Nothing in the error tells a caller which kind of failure occurred. I could add a flag to ProjectCodingError, but the whole project layer already leans on it: toJson, fromJson, encode, decode and the decoding helpers. So I am replacing it with a ProjectError that carries a Code (fileFailed, keyMissing, wrongType, notFinite) next to the message. Both declarations here switch to it, keeping the same documented "<path>: <reason>" text.

The implementation gets a helper that builds the fileFailed failure from the device, and it uses VORLAP_TRY_LET instead of hand-unwrapping the encode result. Other pipeline code is probably moving to PipelineError in the same sweep, and call sites and tests still need a look. Tests should check that each failure has the right code: an unreadable path gives fileFailed with the path prefix, a missing key gives keyMissing, and an infinite value on write gives notFinite. They should also check that a failed write leaves the old file intact.